Undo merges consecutive text replacements incorrectly when the new text and the old text differ in length. A replace-all of "xy" by "x" gets folded into one undo step, so one undo does not restore the state before the last replacement. Overwrite typing after a longer or shorter replacement does not merge when it should. Separately, group numbers wrap at 256, and after enough grouped edits a new group can share a number with its neighbour, so undo or redo crosses the boundary between them. Each undo and redo step should cover exactly one logical edit.

In `CanExtend`, an incoming `utReplaceText` joins the newest record when its position equals `record.Pos` plus the length of the record's old text. That is the wrong length. After a replacement, the text at `record.Pos` is the new text, so the point where overwrite typing continues is `record.Pos` plus the size of `NewTextOf`. With equal lengths the two sums agree, which probably hid the bug. With unequal lengths they diverge both ways. In "xyAxy", replacing "xy" at 1 by "x" and then the next "xy" at 3 matches 1+2 and merges, though the second edit is not adjacent. Replacing "XYZ" over one char at 1 and then typing at 4 fails to merge, though it should. The fix is to compare against the new-text length. Then `Extend` is only ever asked to extend a contiguous run.

The second problem is group numbering. `BeginGroup` and `Add` do `++groupId_`, and the counter wraps at 256. Undo and redo keep going while the group number stays the same. So if a new group gets the same number as the newest record, the two are treated as one. This happens after 256 grouped inserts followed by 255 undos, when the next insert lands on the number of the surviving first group.

I could widen the stored group field, but that changes the record layout. Only neighbours matter, so I'll put the increment into one private helper, `NextGroupId`. It bumps the counter and, if `undoCount_ > 0` and the record at `current_` has that same `Group`, bumps it once more. One extra step is enough because the newest record has a single number. With no records there is nothing to collide with. Both `BeginGroup` and the non-merging path of `Add` call the helper, and the header declares it.

Edge cases for replacements: an empty old text followed by a replacement that removes the inserted char must not merge. In "" that is inserting "x" at 1 and then replacing one char at 1 with "", because 1+1 is not 1. A shorter replacement followed by overwrite typing must merge. A table test should check the text after one undo and after undoing everything, for the replace-all case, the empty case, and the longer and shorter overwrite cases.

For the group numbers, the test runs 256 grouped inserts on a list created with a large undo capacity, then 255 undos, then one more insert. It then checks that undo, redo and undo again step over exactly one group at a time, ending at the empty text. I'll also widen the random round-trip so the replace case uses old lengths 0 to 3 and a suffix of "XYZ" of random length, so unequal lengths get exercised.